When the server hands out weak ETags, local edits and deletions do not reach it. This happens with Apache's default time-and-size tag on a file changed within a second of its upload, and behind any proxy that weakens every tag. Each pass reports "server file changed during sync" even though nobody else touched the file. Behind such a proxy this never clears, so the folder stops syncing outward. Writes should go through whenever the server's file is still the version the pass saw. An edit made there by another client must still never be overwritten or deleted.

Separately, two processes can sync the same folder at once, for example after a restart onto a new address or when the program is started twice. They send the same files and trip over each other's work. While one pass runs, a pass in another process should end at once, change nothing and report that another pass is running.

Today a weak tag in the journal blocks the write outright. The current test states the rule: no strong tag can guard an upload over a weak one, so the upload waits for the next pass. With Apache, the tag turns strong once the file's time is a second old, so the test sleeps until then and the retry works. That only works because Apache's weakness is temporary. Behind a proxy that rewrites every tag as W/, the journal always holds a weak tag, and every upload and remote deletion fails forever with "server file changed during sync".

The code suggests two easy fixes, and both are wrong. Sending the weak tag in If-Match cannot work, because a weak tag never matches If-Match, so every write would fail the precondition. Dropping the guard when the tag is weak would let a local edit or deletion destroy another client's change. My approach: when the recorded tag is weak, let the server's tag of now decide. I ask the server for the file's current tag just before the write and compare it with the journal's. If they are the same, the upload or deletion goes ahead. If they differ, the action reports the same "server file changed during sync" error as a failed strong precondition, and the next pass sorts it out. Strong tags keep using If-Match as they do now.

This has to cover both uploads and remote deletions. A deletion over a weak tag is the more dangerous case, because a file edited there could otherwise vanish. The edge cases I want the test to pin down come in four files. The first is a file edited only here, which must upload. The second is a file edited here and there meanwhile, where the upload must be refused. The third is a file deleted here and untouched there, which must be deleted. The fourth is a file deleted here but edited there meanwhile, which must survive. On the next pass, the surviving edit must come back down, and the doubly edited file must end up with exactly one conflict copy, leaving both trees equal. To inject the remote edits at the right moment, I use the on_action hook. That means the comparison has to happen after the action is announced, not during planning. To keep the tags weak I set the file time an hour ahead, which replaces the old three-second window and the sleep loop. The old test's expectation that the edit waits for a later pass no longer holds, so the test is renamed to say the server's current tag guards the write.

A second test runs the same four-way pattern behind a weakening proxy, using files created by a first pass so that their journal tags start with W/. This needs a use_weakening_proxy helper in the fixture, and the drive-sync rig uses the same helper for keep-local resolution. Probably that helper and the proxy live in shared test support.

For concurrency, a pass needs a lock held per sync folder across processes. A second pass must fail at once with "another sync pass is running on this folder", before it emits any status. Conflict resolution must take the same lock, because it moves files a running pass works on. The lock must be released when the holder ends, so the next pass, or the next resolution, proceeds.

To test the lock, I fork a pass throttled with upload_limit_bps so that a 1 MiB file takes a few seconds. The child signals through a pipe from its upload event, so the parent's pass certainly overlaps the child's. The parent's pass must return the error and leave statuses_ empty. After the child exits cleanly, both trees must hold exactly the two files, and a further pass must report "Up to date". This needs fork_pass and wait_for helpers in the fixture.